The trip list deletes or re-dates the row the user picked by its rowid alone. If that trip was deleted or changed elsewhere after the list was filled, the next trip saved can take the same rowid. The user would then delete or re-date a trip they never saw. A listed trip should be acted on only while its rowid still holds the trip as it was shown. Otherwise the user should be told the record is gone and nothing should change.

Today each trip's grid row keeps only the trip's rowid as its tag. currentTrip() parses that tag and checks with TripStore::findById that some row still exists under it. DELrecsme and EditDATEme then act on that rowid. A trip deleted elsewhere hands its rowid to the next trip saved, so "a row exists" is the wrong check. A newly saved trip of the same day and truck passes it. I'll have the store take the trip as listed instead: its rowid plus the shown columns (Tripdate, truckNumber, ECOde, Particulars, Cases). Its remove, setTripdate and a new isStored will match on all of those, so a recycled rowid reads as Missing. Keeping this in the frame means a QHash from rowid to the listed trip. setRowTrip fills it from the ListedTrip, and setColumns clears it with each rebuild. The tag alone can't carry the columns.

There are a few edge cases. An untagged row parses as 0, and 0 is not in the hash, so it reports not found. NULL columns have to bind back as NULL to match. isStored returns an empty optional when the table can't be read, and that keeps the "could not be read" message separate from "not found". After a re-date the old listing no longer matches, so a second act on it is Missing. The test should pin this down: the date change takes effect, the stale listing is no longer stored, deletes work once, and a trip saved onto the freed rowid is neither deleted nor re-dated.